When a request handler throws, the HTTP/1 and HTTP/2 connection code each catch the exception, log a "panic serving" line and recover, using two nearly identical copies of the same logic. This should live in one shared place so both protocols behave and log the same way. The test should check the logged line and that the server keeps serving afterwards, not only that a 500 comes back.

Today Http1Conn::run_handler and H2Conn::serve_stream each wrap core_->handler in a try/catch. Each turns std::exception into its what() text and anything else into "unknown exception", then logs "http: panic serving <remote>: <failure>" through core_->log. Only the follow-up differs. HTTP/1 drops keep-alive and discards the exchange. HTTP/2 resets the stream if the head was already sent. I'll put the catch-and-log part into ServerCore as an awaitable that returns whether the handler finished. It takes the ConnRecord so it can format the remote address. Each protocol keeps its own recovery step on a false result. The fmt include then moves from the h2 file into core.

The existing HandlerExceptionIsLoggedAndAnswered test only checks for a 500. I'll have the Protocols fixture install an error_log that appends lines to a vector under a mutex, since logging can happen on the server's threads. The test then asserts exactly one entry, that it starts with "http: panic serving 127.0.0.1:" and ends with ": handler failed", and that a later /hello still returns "hello\n" on both protocols.